runvane checks the SEGMIRA line in its configuration file only loosely. It refuses "-r" and bare file names, but a value segmira itself would reject still gets through. That covers a non-numeric or hexadecimal smoothness, zero structures, a trailing option with no value, and a "-m" or "-g" that clashes with what runvane passes. Such a run starts earlier modules and only fails once segmira is reached. These lines should be refused before any module runs, with segmira's own rules and a clear message, and nothing should be written.

A configuration file that cannot be opened should also be named as resolved, with the reason, as the model folder already is.

runvane's configuration check currently refuses only two things on the SEGMIRA line: a run-mode word such as "-r", "-r0" or "-rtrain", and a word that is no option. Everything else passes through. For example, "-s" on its own passes, "-g extra.img" passes, and "-m" with a folder passes. The run test SegmiraOptionsWithTheirValuesPass even relies on "-g" and "-m <model>" reaching segmira unchanged. The trouble is that segmira reads these words with its own grammar and value rules. A line like "SKULL_STRIP 1 .\nSEGMIRA 1 -s abc" therefore skull-strips first and only fails inside segmira. By then the output and temporary directories have been written, and the user has waited for nothing.

So I want the configuration reader to parse SEGMIRA's arguments exactly as segmira does, ahead of any module. It should refuse a value that does not fully parse: "abc", "0.5x" attached as "-s0.5x", and hexadecimal "0x10" for smoothness, "abc" for iterations, and "0" for structures. It should refuse an option left without a value, such as "-s 0.5 -t". It should refuse "-m" and its spelled-out "-models", because runvane names the model folder itself. It should refuse "-g", whose generated name would land over the input in the testing directory. A side effect I have to accept is that segmira treats the next word as an option's value even when that word begins with '-'. So "-x -m" is "-x" holding "-m", and it passes. I'll rewrite the pass test to use "-s0.25 -t 2 -x -m -p 2", with a comment saying why "-m" survives there. An ad-hoc check in runvane that treats any dash-word as a new option would disagree with segmira, so following segmira's reading is the point.

The refusal messages are now needed in both this run test file and the configuration-setting table. Today each file has its own copy: SegmiraRunMode and SegmiraNoOption here, SegmiraArgument there. I'll move them into one shared set in runvane_test::segmira_refusal: RunMode, NoOption, NoValue, BadValue with kSmoothness, kIterations and kStructures, ModelFolder, and GenName. Both files then use the same text, and the existing refused cases switch to RunMode and NoOption.

For whole runs, I'll add a parameterised suite, RunvaneRefusesSegmiraLine. Each case puts a bad SEGMIRA line after SKULL_STRIP and writes a volume into the testing directory. The test expects status 1, the exact message, no module calls, and an unchanged tree. Because some arguments and messages name the testing directory, I'll use an "@TEST@" placeholder and substitute p.test. The old FilesBelow compared only the set of names, so a module overwriting sub.img would slip through. I'll switch these tests, and the existing RunvaneRefuses and model-folder checks, to the shared FolderSnapshot and SameSnapshot. Those probably record each entry's content too, which is what "writing nothing anywhere, the volume included" needs.

The second gap is the unopenable configuration file. It currently says only "Can't open the configuration file!". The model folder is already named as resolved from the program's directory, with a note when it was given relatively. The configuration file should get the same treatment: "Can't open the configuration file <resolved>: No such file or directory." plus the same relative-path sentence. I'll drop the bare "absent.txt" check from ConfigurationErrorTouchesNoVolume and fold it into the model-folder test. That test becomes MissingConfigurationFileAndModelFolderAreNamedAsResolved, with a configFile flag.

That test has to cover three forms for each kind of path. The forms are a plain relative name resolved under bin, one climbing with "..", and an absolute path. One difference needs care: the model folder is taken with a '/' appended, so its relative note echoes "models/seg/". The configuration file gets no slash. The expected text branches on that, and the comment says why.